Test scripts that only need the player's ship sitting near the station, nose on and moving in, have to run the whole multi-step keyboard flight to get there. That is slow and makes such setup fragile. A quick one-call way to put the ship in that pose and start it moving is wanted.

Today the only way to get the player's ship onto that diagonal above the station, nose on, is the step list built by the "fly by keys" helper described just below. It flies in from further out, uprights the ship, turns its nose and then throttles. That is right for roads that test flight, but it is heavy when a script just needs the end state. So I am adding a plain placement helper beside it. It takes the station's root joint world translation as the centre and maps a fixed diagonal through the station's world matrix, so the offset follows the station's orientation. It then builds a look-at matrix from centre plus dir times distance toward the centre with world up, places the ship with PlaceAtWorld, and holds W for 27 frames starting three passes later.

The doc comment should point readers who want the flown version to FlyAtStationByKeys. I am not sure the world up vector is safe if the station is ever rotated far. A test should check that the ship ends up at the stated distance facing the centre and then starts moving forward.